When I restore records from a saved version of the database, a food that had a picture comes back without it. The records-import window also reports a problem with pictures. A version is kept in a folder of its own, but only the database file is copied there. The pictures stay in the database's own picture folder. Taking a record back from a version should give it its picture again, just as it had when the version was saved, and the import should not complain about pictures. Otherwise restoring a deleted food silently loses part of it.

Right now, choosing "select records" in the restore-version window calls otvorImportZDatabazy with the version's file path. That is the same path used by the general import-from-database command. It reads the other database with PrecitajInuDatabazu and hands it to TImportZDatabazyForm. The other database then probably resolves its pictures relative to its own location, through KorenovyAdresarObrazkov. For an ordinary foreign database that is correct. A version, though, sits in a separate version folder, and only the file was copied there. So a picture like cibula.png is looked for beside the version, isn't found, and is probably dropped from the record taken back. The import also seems to report missing pictures in its final message.

The fix I want is to let the caller say that the source is a version. In that case I point the loaded database's KorenovyAdresarObrazkov at the current database's. I'll add a bool parameter to otvorImportZDatabazy before the optional poImporte callback, and pass true only from the DatabazaObnovitVerziuItemClick handler. The plain import command keeps the default and stays as it is. Copying pictures into the version folder on every save is the other option, but it would cost space and change how versions are stored. Guessing the original folder from the version's path would be fragile. The version belongs to the open database, so that database's picture root is the right one. Any other callers of otvorImportZDatabazy that pass poImporte positionally still need a look, because the new parameter shifts its position.

Edge cases: the handler already checks Databaza_ before calling, so copying its root is fine there. A food without a picture, like Maslo with an empty name, should be unaffected.

The test builds a database "domov.dat" with Cibuľa carrying cibula.png and Maslo without a picture. It writes the picture into domov_obr, opens the database, changes it, and saves so that one version exists. It then checks that cibula is no longer in the current database. Next it opens the restore window, selects the version, and clicks to pick records. It answers the single message with Ok and clicks Ok in the import form. It should pin down three things: exactly one message is shown, that message does not mention "Obrázky", and the restored cibula still has Obrazok equal to "cibula.png".